The `json` flag in `ScoreTruth` is laid out differently from the project's formatter style, so running the formatter over this file produces noise. The expression should be reflowed to match the automated formatting, keeping its behavior exactly the same, so that later edits show only real changes.

In `ScoreTruth`, the `json` flag is true when `resultsPath` is at least 5 characters long and ends in ".json" or ".JSON". The expression is wrapped with the continuation lines aligned under the first operand. The formatter that is probably in use wants the initializer to start on its own line after the equals sign, with the two `compare` calls aligned inside the parentheses. The mismatch is only visual, but it makes formatter runs touch this block. I'd rather reflow it to match the formatter than add a formatter-off guard or change the formatter settings for one statement.

The logic stays the same. The size check still comes first, and short-circuiting keeps `compare` from being called with a wrapped-around unsigned offset on paths shorter than 5 characters. The case handling also stays as it is: only all-lowercase or all-uppercase extensions match, so mixed case like ".Json" is not treated as JSON. No test is needed because behavior does not change. The only useful check is that the formatter leaves the block as I write it.